The line-rate benchmark measures the main window with no journal, but the real program keeps a journal while it logs. That makes the measured CPU use, the longest event time and the count of rows logged look better than they are in use. The benchmark should keep a journal by default, as the program does. The journal must sit in a throwaway folder under the temporary folder and be removed when the run ends. An optional fourth argument, "no-journal", turns it off so both cases can be compared. The output should also say whether a journal was kept.

Today the benchmark takes a device, a number of seconds and an optional numbered/unnumbered word. It builds a TFCOMM window, shows it, counts decoded and lost frames for the given time, and prints the event timings and the CPU share. It never opens a journal. So whatever the window does per frame when a journal is attached is left out of the numbers, and that work is probably where a real session spends some of its time. The figures describe a lighter case than the one users run.

I will accept a fifth argv entry. The count check becomes 3 to 5 arguments, and the usage text names the new choice. `numbered` now tests `argc < 4` instead of `argc == 3`, so it still defaults to true. `journal` defaults to true and is false only for the exact word "no-journal". This keeps the existing two forms of the command working, except that the default behaviour now includes the journal. That is deliberate: unqualified runs should measure the realistic case. bench/line_rate.sh probably needs a look, in case it should run both variants or pass the word explicitly.

For the folder I use the temporary directory joined with a name that carries the application pid, so parallel runs do not share a folder. I call `window.OpenJournal` with it right after `ShowCentred`, before the counting starts, so the journal is in place for the whole measured window. I would rather go through the window's own journal opening than write files myself, because the point is to cost exactly what the program does. At the end I print whether `window.journal()` is non-null. That also catches the case where opening silently failed and the run was really journal-less.

Cleanup uses `remove_all` with an error_code, so a missing folder in the no-journal case, or a file still held open, cannot throw or change the exit status. That status stays decided by lost frames and every frame being logged. One edge is that the window still holds the journal when I remove the folder. On Linux that is fine, but it is worth remembering. A check run should confirm three things: the folder is gone afterwards, "journal: kept" appears by default, and "none" appears with no-journal.